When a writer process dies partway through copying a message into an uncoded buffer while holding the lock, the next reader takes the lock over and can return that half-written message as if it were real, in ordinary or urgent slots. Readers should reject such torn messages. Tests and the simulator also need an NML-level way to keep a buffer's lock held, so they can imitate a stuck peer.

Today NML::look, in the uncoded case, zeroes area_ and copies the slot's bytes straight in, then returns the slot's type. It trusts the slot's recorded type and length. A writer killed mid-copy leaves bytes in the slot that were never finished. A slot whose contents disagree with its header is the same problem. In both cases the caller gets a message whose own NMLmsg header may not match. The cheapest check I have is the message's own header. If length is shorter than sizeof(NMLmsg), I refuse the message. I also read its type and size fields with memcpy at offsetof, to avoid alignment trouble. If they differ from the slot's type and length, I return -1 instead of copying.

I move the memset below the check in the uncoded branch and keep it at the top of the coded path. That way a rejected message leaves area_ as it was. Coded buffers go through the format function, so I leave them alone. I am also adding hold_lock and release_held_lock on NML, as thin wrappers over the buffer's new lock hooks, returning 0 or -1. The test should kill a writer mid-copy, once for an ordinary write and once for an urgent one. The next reader must take the lock over and must never see the 0x5a garbage.